When a comparison's result is shown in a pane, the pane's text buffer can only hold bytes it owns: one loaded byte array plus the user's added bytes. A result is made of stretches of the examined files, so showing it this way means building a full copy of the text first. For large inputs that costs time and memory before anything appears. The pane should be able to show a finished result straight from the bytes it refers to, and copy bytes only when the user edits. Line counting, UTF-16 offsets, undo and redo must behave exactly as they do for loaded text.

Today every piece in the buffer names one of two sources, Loaded or Added, and each has a QByteArray and a LineIndex::Starts behind it. The code reads bytes by indexing `bytesOf(p.source)` directly. That happens in `at`, in `recount` when it checks whether a CR and LF meet across a piece boundary, and in `bytes`. Line arithmetic goes straight to `startsOf`. `makePiece` counts interior starts with upper_bound/lower_bound over the starts, and `lineStart` and `lineOf` do their own binary searches. `parts` hands out a QByteArray plus an offset. All of this assumes each source is one flat array with a sorted list of starts.

A result is not flat. It is a finished view over the examined bytes, so I can't return a reference to a QByteArray for it. Copying it into `m_loaded` is the obvious alternative, but that copy is exactly the cost I want to avoid. So I add a third source, View, held through a shared pointer to the const result. The constructor makes a single View piece covering the whole result, or no piece at all when the result is empty, and then runs `recount`. Edits then split that piece and lay Added pieces over it as usual, so bytes are copied only as the user types.

To keep the dispatch in one place, I add two private helpers. `byteOf` reads a single byte from any source. `startsWithin` counts line starts s with from < s <= to, and returns 0 when to <= from. For View it asks the result via `startsUpTo`; for the other sources it runs the same binary searches as now. `makePiece` becomes a call to `startsWithin(start, start + length - 1)`. That is the old strict `< start + length` bound, and a one-byte piece has to come out as 0. `lineOf` already used from < s <= start + offset, so it maps over directly. `lineStart` needs the k-th start after a position, which I get from the result's `startAfter` for View pieces. `at` and the boundary check in `recount` switch to `byteOf`.

Callers that use `parts` need a different handoff. A Part can no longer promise one contiguous array, so it carries either the source bytes or the result, plus a `forEachSlice` that yields one or more views. `bytes` then becomes a loop over parts and slices instead of a second copy of the clipping logic. `contiguous` must return nullopt for a View piece, even when it is the only piece. In the pane, `utf16Units` and `positionOfUtf16` read `part.source` directly and have to walk slices instead. A character can now be split across slice boundaries, so the position scan has to carry its state across slices and stop once it has found the offset. Anything that wants a holder for flat bytes has to fall back to the pane's flattened copy when the buffer isn't contiguous. The pane also needs a way to set the red runs all at once for a result, so the buffer gets a `setRed`.

Edge cases worth thinking through are an empty result, and CR and LF split between a View piece and an Added piece after an edit. The latter is why `recount` must read the first and last bytes through `byteOf`. The other is words longer than the stretches the result keeps in one entry, where a single piece spans several slices.

The randomized model test should also start from result-backed buffers. It should compare against the buffer's own initial text and cover a result shown as one line, as words, and with very long words, all under random edits, undo, redo and colour. That pins line counts, line starts and byte reads to the plain model.